The proximal femur analysis is only tested on clean copies of the synthetic femur. It can write items far from where they belong without saying so. Turned at some random orientations, the closed femur gets a lesser trochanter and shaft slice tens of millimetres off round the shaft, and a crest and fossa far off too. A small hole at the crest shifts the crest and fossa. I want every femur, the real scanned one and its mirror included, to either place each item near its true spot or name it as left out. That should hold at half and twice size, with small holes, turned at random, and with its triangles wound inwards.

The test NoItemIsWrittenThatTheBoneContradictsAndWhatIsLeftOutIsSaid loops over an anonymous struct of rows covering shaft along +x, leaning 30 degrees, wrong side word and midpoint-subdivided. For each row it captures stderr, runs analysed_femur and checks four things. The message must contain the expected text. Every femur item not found must be named in the message. Nothing found must mean "Failed to find boundary of FH\n" on stderr. Otherwise the items must be within 3 and 4 mm of the reference's, moved with the pose. These rows are all gentle, and the real femur in the test data is never read this way. The new test's comment records what goes wrong at certain seeds: items land 26 to 60 mm off, silently, and a hole at the crest moves the crest and fossa 5 mm. The analyser side is being reworked to catch this. It checks the fitted head against the bone's own frame (head_contradiction, FemurAnatomy) and treats the fovea as an item that can be implausible. The tests have to hold it to that.

I lift the row struct into a named Copy with defaults for surface_name, said and scale, and I move the loop body into expect_copy_near_or_said, so two tests can share it. The tolerance scales with the copy. A femur at twice the size has its errors doubled, so the bounds become 3.0 and 4.0 times scale. A hole adds rim landcurves that the reference lacks. Before comparing, femur_items_of removes any landcurve whose name is not in femur_item_names. That way the hole's rim neither fails the match nor is taken for a femur item.

For random poses I avoid std::uniform_real_distribution, because the standard does not fix its output and each library would test a different pose. The raw mt19937 output is fixed, so I divide it by 2^32 and build a Shoemake uniform quaternion from three such draws. Each seed also gets a translation of {seed, -2·seed, 3}. harder_copies builds the shared set:
- half and twice the size, with scaled_by as the pose;
- a 3 mm hole at the mesh vertex nearest the lesser trochanter curve's centre;
- a 3 mm hole at the vertex nearest the crest landmark;
- the closed femur turned once for each seed.

The holes depend on the reference having both the trochanter and the crest, so I guard on null.

Winding gets its own block in the pose test, not a Copy, because its expected outcome is exact. The fossa step keeps vertices whose normals face the head's side. With every triangle's winding reversed, it finds a fossa far down the shaft, and the fossa check rejects it. So the item names must equal the reference's minus the fossa. The message must start with "The femur analysis of femur_proximal: fossa left out: it lies". The remaining items must lie within 1 mm, since nothing else should depend on orientation.

The real femur test reads ProximalFemur.ply and opens it with kept_above(closed, {0,0,-1}, -50.0). The rim gives a natural frame for the reference, while the turned copies use the closed mesh as stored. It asserts that the reference has every femur item and sets surface_name to "ProximalFemur" on each copy. The mirror through diag(1,-1,1) turns it into a left femur, and I check that it reads the same with one seed.

The tests pin down behaviour, not exact positions. Each item is either near, moved with the copy, or named in the message, and an empty result means the boundary step failed visibly. The seed lists are {1, 2, 9, 20} for the synthetic femur, {3, 6, 13, 24, 30} for the real one and {24} for its mirror. They are where the silent misplacements show up, so they must stay fixed.